When a simulation draws samples of frequencies (no population given), the reported mean of those frequencies is slightly off in its last digits. It should equal the total count of successes over N·n exactly, so that displayed and compared results are consistent.

Right now `simulate` fills `r.mean` and `r.sd` with `meanAndSd` over `r.values`, whatever the mode. In the proportion mode each value is a frequency k/n, which is a rounded double. Summing a large number of those, such as the 100000 samples the tests use, lets rounding error build up, so the mean drifts from the true ratio. Every value is really an integer count over n. So for the `!means` case I recover each count with `std::llround(f * n)` and sum the counts in an `std::int64_t`. Then I take the mean as one division by `samples · n`. A wide integer keeps the sum exact even when samples and n are both large.

I leave `sd` from `meanAndSd` as it is. Its small error matters less, and it has no such clean integer form. The means mode, with a population, keeps the floating mean because its values aren't counts. A test should check that for a proportion run, `r.mean` equals the sum of `llround(value·n)` divided by `samples·n`, compared exactly and not within a tolerance.